Logging an overlong message through __android_log_write is not covered as a whole. The current test only checks short messages and leaves cutting to the log buffer's own tests. What is wanted is a clear end-to-end promise: a message whose text exceeds what one log entry can hold is still written into the main buffer, cut so the whole entry fills exactly the maximum payload, and the call returns that maximum size. This matters because callers often log large strings and need a predictable result.

Today __android_log_write and __android_log_print write into the main LogBuffer with the caller's ids and the current realtime clock. The test checks the return value for short messages: one priority byte, plus the tag and its terminator, plus the text and its terminator, so "XKT" with "hello" gives 3 + 3 + 5. A comment says cutting to the payload size belongs to the buffer and is tested there. That leaves the public call's behaviour on long input unpinned: what it returns, and whether it stores anything. I want that to be a fact of this API, not something callers have to infer from buffer internals.

The call should cut the text so the whole entry is exactly the maximum payload, store it, and report that size. A 6000-character text with tag "T" is probably well past the limit. Then the stored message should be the payload size minus four bytes: the priority byte, the one-character tag, its terminator, and the message terminator. I still need to check whether the cut happens in the write path or in LogBuffer::write, and whether the reported length is the cut size or the original one. The test fixes the cut size, since that is what actually reaches the log.

In the test, I put the long write between the printf-style write and the null-tag write. The entry count goes from three to four. The empty-tag check moves to the fourth entry. I assert the exact message contents, not just the length, so any off-by-one in the terminator arithmetic shows up. The -EINVAL case for a null text stays last and still adds no entry. I also rename the test to mention the cut text.